Retransmission requests and key-frame requests from the receiver reach the relay too late to help. They go out inside rtpbin's regular RTCP, and even with the report interval and feedback threshold tuned, a request can wait until its packet is no longer useful. The relay answers at once, so each request for a lost packet, and each request for a key frame, should leave the moment the jitter buffer makes it. The receiver statistics should also report how many retransmitted packets arrived in time, so the network test can show whether retransmission actually repairs losses.

Today `CRtpReceiver::Start` asks rtpbin for each internal session and sets `rtcp-min-interval` to 100 ms and `rtcp-immediate-feedback-threshold` to 1000 members. The idea was to keep AVPF's early mode from holding back every NACK after the first one in a report interval. Feedback still travels inside rtpbin's RTCP, though, so it leaves on rtpbin's schedule. A NACK that waits for the next report can arrive after the jitter buffer has given up on that packet. With a live latency of `kLiveLatencyMs` (200 ms), there is not much room for that delay.

I could keep tuning rtpbin's session properties, which is what the existing code already tries. But that only changes when rtpbin chooses to send. It never makes a request leave on its own. Instead I will catch the requests where they start. In `OnJitterBuffer` I add an upstream-event probe on each jitter buffer's sink pad. The probe gets a small heap `Feedback` holding `self` and the stream's SSRC, and a destroy-notify deletes it when the probe goes away. `SendFeedback` handles two kinds of event. For a `GstRTPRetransmissionRequest` with a `seqnum`, it encodes a single-packet Generic NACK with an empty bitmask. For a force-key-unit event, it encodes a PLI. In both cases it sends the datagram straight through `transport_` and drops the event, so rtpbin does not send a second, late copy. Every other event passes through untouched. The encoders go next to the relay protocol code: reduced-size RTCP with sender SSRC 0 and one message per datagram. With the requests handled this way, the session tuning and its two constants are no longer needed.

The relay probably resends the original RTP packet rather than an RTX-wrapped one. If so, the jitter buffer cannot tell a repair from a late or duplicate packet, and `rtx-success-count` would stay at zero. So I record each NACKed SSRC and sequence number in a `CRetransmissionLog` (`requested_`). In `SortDatagram`, for video and audio datagrams, I ask the log whether this packet answers a request, reading the SSRC and sequence with new `RtpSsrc`/`RtpSeq` helpers. `Classify` already guarantees the 12-byte header those helpers read, which the fuzz target should exercise too. If the packet does answer a request, I set `GST_RTP_BUFFER_FLAG_RETRANSMISSION` after unmapping. `gst_buffer_make_writable` may return a different buffer, so I have to store it back into the probe info, or the flag is lost and the old pointer dangles.

Some edge cases. The `seqnum` field is a guint, so I narrow it to 16 bits for both the log and the NACK. `SendFeedback` runs on a jitter buffer's thread while `SortDatagram` runs on the receive thread, so `CRetransmissionLog` must be safe to use from both; that still needs a look. I also need to check how the log ages out entries the relay never answers, and whether a duplicate answer is flagged twice. Dropping the force-key-unit event means nothing upstream of the jitter buffer sees it; only the relay should care.

Beyond this file, `JitterStats` gains a `repaired` field, which `Stats` fills from `rtx-success-count`. I will add `+=` and `-=` to `JitterStats` so that the network test's sum and window arithmetic no longer lists every field by hand, which would have silently dropped the new one.

For tests, a protocol test should fix the exact bytes of a NACK and a PLI for a known SSRC and sequence number. It should also check that a PLI we build is classified as RTCP and that `PictureLossRequests` parses it back to the same SSRC. The engine network test should print the repaired count next to the requests, so a run shows directly how many requests turned into packets that arrived in time.